The ground layer does not cope with bad input. If the camera position is NaN, infinite or very large (1e308, ±3e9), or the tilemap's tile size is absurd (INT_MAX, or anything above the largest tile size the layer supports), drawing may overflow integer math or build nonsense chunks. For any such input, the ground should draw nothing and build no chunks, so a bad camera or a bad map degrades to an empty frame instead of misbehaving.

The ground layer probably turns the camera's double x and y into integer pixel and chunk coordinates, and multiplies tile size by map width and height in int. Casting NaN or an infinite or out-of-range double to int is undefined behaviour. A tile size near INT_MAX times the map edge overflows. The tilemap reader is gaining a check that refuses tile sizes outside 0 to 4096 and ground edges beyond the int32 range. But a GroundTilemap can also be built directly, so the renderer needs its own guard and cannot rely on the reader. I plan to give the layer a maximum tile size, kMaxGroundTileSize, and have draw return early when the tile size is above it or the map's pixel edge would not fit in int. It should also return early when the camera position is non-finite, or when it lies far enough off the map that converting it to int would overflow. The check has to run before anything is converted or any chunk is created. Clamping the position instead would just render some arbitrary part of the map.

The test loops over NaN and infinity on each axis, 1e308, 3e9 in both signs, INT_MAX, and one past the maximum tile size. Each case marks one tile as animated, so the animated path is covered too. For every case it checks that no chunks exist and the draw list has no layers.